The baby seal sprite sheet draws each walking pose by borrowing the generic adult seal views: back, front and a side view built from a hand-tuned pose. The pup should instead get its own small-pup walking drawings for up, down, left and right, stretched and gathered.

Today BabySeal builds a PupLook and, for each phase row, fills column 0 with BackSeal, column 1 with FrontSeal, and columns 2 and 3 with SideSeal. It sets up a SidePose by hand inside the loop, choosing hump, flipper, tailSpread and headTurn from whether the phase is 0 and setting facingRight from the column. These are the general seal routines reused with the pup's colours. They do not give the humping gait of a pup on a 25-by-25 field. The paddling flippers and the squatting body have to come from somewhere else.

I am moving the per-direction drawing behind one WalkingPup(cr, direction, phase) call, alongside the seal drawing code, which has its own pup front and back views. The sprite loop then just runs the directions up to kColumns and calls it. The pup look and the pose tuning move out of this file.

I still need to check that kColumns is 4, to match directions 0 to 3. I also need to check that the column order up, down, left, right is unchanged for whatever reads the sheet. A test should render the sheet and confirm its size and that every cell is non-empty for both phases.